`blocksim info` cannot yet describe an FMU file. Users want to run `blocksim info some.fmu` and get a readable summary of the model description: the FMI version (2.0 and 3.0), the model name and which interfaces it offers, the number of continuous states and event indicators, and one row per variable showing causality, variability, type, unit, start value and description.

The command must refuse an archive with an entry that reaches outside its folder through "..", and it must do so before unpacking anything. It must also reject extra dialog parameters given after an FMU path. Both refusals need clear error messages and a status of 1.

The FMU test fixture already has what I need: `blocksim(...)` runs the tool and returns status and combined output, `shell_word` quotes paths, `fmu_file(name)` finds the built FMUs, `folder()` gives a scratch working directory, and `FMU_DIR` holds the FMI 3 builds. The existing tests check that the FMUs exist and follow the standard. None of them runs `info` on an `.fmu`, so a new test should pin down the user-facing output once the tool learns to read FMUs.

For the positive case I use sarnith, since its variables are known. I check that the header starts the output exactly: the path, then "FMI 2.0 FMU of model sarnith for model exchange (sarnith) and co-simulation (sarnith)". I check the "0 continuous states, 0 event indicators" line. I check two variable rows with their fixed column widths: the input `u` with start 2 and its description, and the fixed parameter `internal_step` in seconds. Matching the rows as substrings keeps the test robust to variable order while still locking the layout. Brisquel's FMI 3 build covers the 3.0 path and a non-zero count of 2 continuous states.

For the refusal I need an archive that holds an entry named "../outside.txt". I build it at test time with libzip rather than checking in a file. Common zip tools tend to normalise or reject such names, and a generated archive keeps its contents plain to readers. So the test includes `<zip.h>`, and the test target probably needs libzip linked, which the build setup still needs a look for. The test asserts status 1 and the exact message naming the entry and the "..". It also checks that no `outside.txt` appears in the parent of the scratch folder, which proves the refusal happens before extraction and not after. Because `modelDescription.xml` holds only `<x/>`, the tool must reject the archive on the entry name and never reach parsing.

The last edge case is extra arguments. For a block, `info` probably accepts dialog parameters or size fields, but an FMU has neither. `blocksim info hostile.fmu 1 2` should fail with status 1 and a message that echoes the command with the path shell-quoted. I check that message exactly. It fails before the archive is opened, which is why the hostile file can be reused here.